The point table export reads cell text with a general whole-text number rule, while project reading and the working point calculator are moving to a rule specific to table entries. Text that one place accepts may then be dropped or treated differently by the export. The exported points should match the table that was checked.

Today `PointTableExport::points` walks the table's cells and splits each cell into parts. Even columns reset `xs` and `ys` and collect x values. Odd columns collect y values, but only while `state` is `PairState::XRead`. Each part is parsed with `NumberText::wholeFloat`, and a part that does not parse as a y value takes the else branch. Project reading and `WorkingPointCalculator` are switching their table entry checks from `wholeNumber` to `NumberText::tableNumber`. Constant lines go through `UserNumber::parseFloat` instead. If the export kept `wholeFloat`, the same entry could pass the reader and then be skipped or handled differently when exported. So I am calling the float counterpart, `NumberText::tableFloat`, for both x and y parts.

I am not writing a separate parser here. Keeping one table rule in `NumberText` means every consumer agrees on which entries count. I also move the include to follow `PointTableModel.h`, which is only cosmetic.

A test should feed the same cell strings to `tableNumber` and to `points` and check that they agree. It should cover text the table rule accepts but `wholeFloat` did not, if there is any; that still needs checking in `NumberText`. It should also confirm that x/y pairing and the handling of a y part that fails to parse stay as they are.